When the program ends, the last send to the lab server can take as long as the whole queue, and a pass in progress ignores the request to stop. That holds up the program's exit. A pass should stop between items once the program is ending, or after about a second in the final send, and leave the rest for next time.

Today InvioServer::invia loads the keys of each table's queue and calls inviaUna for each one until the queue is empty or an item fails. It never checks whether it should stop. LavoratoreRegistro::inviaPerUltimo runs a full pass with ancheQuestaSessione set to true, so a long queue delays the program's end. A pass started in inviaAlServer also keeps going after the thread has been asked to interrupt. I'll add a std::function<bool()> parameter, basta, and call it before each key. When it returns true, the pass returns the current esito and leaves the unsent rows in the file. This puts the decision with each caller: inviaAlServer passes thread()->isInterruptionRequested(), and inviaPerUltimo passes a QDeadlineTimer with a short limit. A single time limit inside invia could not serve both callers.

The header's declaration and its comment also have to change, and every other caller of invia needs an argument, which I still need to check. When the pass stops early, esito should not mark a file fault, and nothing about the skipped rows should be lost. A test should fill a queue, pass a basta that turns true after a number of calls, and check that exactly that many items were sent and the rest are still in the file.